When the Export (including Export on marks), Tags and Preferences commands are triggered by id through the main window's command runner, they are still handled as "later" commands instead of running like ordinary commands. They should now respond directly, as the other regular commands do.

In MainWindow::runCommand there is a local table named later that pairs action ids with translatable titles: convertAction and convertOnMarksAction as "Export", openId3SetAction as "Tags", preferences as "Preferences", plus the custom fade, volume and effect windows. The name suggests that ids matched here get a deferred or placeholder treatment, probably reported under that title instead of firing the action. I still need to read the rest of runCommand to confirm exactly what a match does. If the export, tag-editing and preferences features are meant to work now, keeping their ids in this table keeps them from running normally.

The smallest fix is to drop those four entries and leave the table in place for the fade, volume and effects windows, which seem to still belong there. I should check that actions with these ids really exist and are reachable through the normal path in runCommand. Otherwise the ids would silently do nothing. I should also check whether any translation files still rely on the "Export", "Tags" and "Preferences" strings in this context. A test should confirm that calling runCommand with each of the four ids triggers the real action, and that the three remaining ids behave exactly as before.